During a long drawing the web window should hand control back to the browser about once per frame, so that key presses still arrive and the page stays responsive. Today this throttling is tracked by hand inside the window; it should use the project's shared pacing instead.

Right now WebWindow keeps a bare `last_turn_ms_` timestamp. The poll path probably compares the current time against it to decide when to yield to the browser, then resets it. That is a hand-rolled copy of a pacing loop. The korvel platform already has a Pacer driven by `steady_clock()`, so I plan to hold one as `turns_`, with a period of `kTurnEveryMs` (16 ms, roughly one frame) and 1 as its third argument. I still need to check what that argument means in Pacer. A small private `turn_taken()` helper will record that the browser had its turn. Keeping the interval as a named constant next to a comment says why it exists, which a literal buried in the poll code does not.

In the source file, the poll and show paths that read or write `last_turn_ms_` have to switch to asking the pacer whether a turn is due and to calling `turn_taken()` after yielding. The build also has to link the korvel platform library for this target. I need to confirm that Pacer behaves sensibly for the very first poll, when no turn has been taken yet. A test with a controllable clock should check three things: no yield happens before 16 ms have passed, exactly one yield happens once the period elapses, and the next yield is scheduled from the moment the turn was taken.